Printing and print preview can drop the latest edit. If a channel value is still open in an editor when the user picks Print or Print Preview, the output shows the old value, because the print code works from an image and rows handed over by the caller. Print and preview should always show what the user sees, including a cell still being typed. The GUI print tests need to follow the new calling form.

Right now PrintDocument and PreviewDocument take a MemoryImage and a QVector<ChannelTexts> and copy them straight into the PrintSource. Whatever the caller collected is what gets printed, so an edit still in an open view editor is missed. My fix is to pass the CProgramDoc itself. MakeSource then calls CommitPendingEdits before reading image() and rows(), and callers have no way to skip that step. I prefer this to having each caller commit first, because that is easy to forget, and the header comment can state the guarantee. The header also gets lighter, needing only a forward declaration of CProgramDoc.

This test file builds its input by hand. Its Rows helper only sets kColRx on the first N entries and passes NewImage() separately. Under the new signature the test has to put a real document together. I'll encode a channel with EncodeChannel into N records of a fresh image, open that image in a CProgramDoc, and pass a pointer to the document. That way the page count comes from the document's rows(), not from a hand-made vector. The tests should still check that the print dialog's maxPage matches the expected page count for a given channel count, and that the preview dialog opens.